Three console messages mislead the operator. A shot keyed from a zone that does not exist gets the generic "Incorrect data! Available values : 1,2,3,4 to 13 !", which reads like a complaint about the event code, not the zone. After play has ended, typing into Init gets a message that only talks about over time and says nothing about closing the match. Typing a whole entry after the end should be refused with one message, not one per box. Esc in a box that holds text jumps straight to "Stop working with match ?". It should clear the text first, and only a second Esc should ask.

Today the rules engine's refusal code 3 (shown in the session test as a Parameter refusal) maps to "Incorrect data! Available values : 1,2,3,4 to 13 !". It is a near twin of the code 4 text used for a turnover type. A three-pointer from zone 5 is refused with that text, so the operator is told the values run to 13 when the box really wants a zone. I want code 3 to carry its own sentence: "Incorrect zone! Available zones : 1 to 6 (for three points 1,2,3,4,6) !". It names both the general range and the three-point subset, so one message covers every shot. Code 4 and the turnover row keep their wording. Only the zone case changes.

The zone message must hold for more than the three-point case. So the keyed table gets a two-pointer from zone 7 (above the range) and a missed two from zone 0 (below it). All three are keyed into the parameter box with the event code first. They should leave focus in "hpar" and add nothing to the log beyond the minute change. The session-level table entry for code 3 gets the same text, so the message lookup and the console agree.

After 44 minute changes the four quarter-end lines appear, and a home entry typed into Init now yields EndNeedsOvertime. That text only points at over time. I want a separate AfterEnd sentence for keys typed into Init once play is over. It says nothing more can be keyed and names both ways out: "+" or code 3 for over time, or Esc to close. The refusal also has to happen once, at the first key. If I keyed "1 4 <enter> 6 <enter> 2 <enter> 2 7" the operator should see exactly one AfterEnd. The log should still end at "44. TIME CHANGE". Focus should stay in "init", with no message per box as the keys fall through. The console probably has to stop the entry at Init after the end and swallow the rest of the line, rather than let each later box complain.

I keep EndNeedsOvertime for the other path, where a box is clicked after the end. That covers an away box clicked, and a home box clicked and then typed into. The operator skipped Init there, so the over-time hint alone fits, and one message still appears. Over time itself must still pass: "3 <enter>" in Init after the end should add "45. TIME CHANGE" with no message beyond the quarter ends. The new refusal has to let code 3 (and "+") through before it blocks anything else.

Esc in a box holding text should clear that text and ask nothing, with focus staying in "hp". A second Esc, once the box is empty, asks "Stop working with match ?". Answering no leaves focus in "hp" too. Esc in an empty box, as in the existing "@init <esc>" and "@hp <esc>" rows, still asks at once. So the check must be on the focused box's text, not on whether any entry is in progress. Elsewhere, a stray Enter on that question now falls to No. So a cleared box followed by a careless key cannot close the match.

The tests pin down each exact text and how many messages appear. They also fix where focus lands and the last log line, so a refusal that fires twice or eats the over-time code would show up. Beyond this file, the refusal-to-text mapping and the console's key handling for Init and Esc need to change. That would be wherever codes 3 and 4 are turned into messages and where Init dispatches after the end. I still need to look at those to find the exact spots.